Moving thousands of files in one cycle is slower than it should be once every move is also written to the move journal. Writing each journal line costs more than it needs to: the timestamp and each numeric field go through general-purpose formatting, and intermediate strings are created per record. I want journaling a large cycle to add as little as possible to the cycle's time, with journal files byte-for-byte the same as today so existing journals still parse. The move benchmark should also journal each move, as the program does, so this cost shows up in its numbers.

Right now FormatJournalRecord builds a line by pushing the kind, then looping over an initializer list of string_views for time, desktop, name and destination, then looping over an initializer list of std::to_string results for size, mtime, device, inode and row, then the rule. That list of numbers creates five temporary std::strings per record before any are appended. FormatJournalTime goes through snprintf with a "%04d-%02d-%02d %02d:%02d:%02d" pattern into a 64-byte buffer and then copies it into a string. Both run once per move, so over a cycle of many moves the formatting, not the record content, dominates the journal's share.

I'll pull the writing into a helper, AppendRecord, that takes the fields separately and appends straight into a caller-owned string, so text collected for one flush can grow in place without constructing a JournalRecord per move. Text fields keep going through AppendField with a leading comma, so quoting is unchanged. Numbers go through std::to_chars into a 24-char stack buffer, which is enough for any 64-bit value with a sign; it is templated so mtime and the unsigned identity fields each use their own type. FormatJournalRecord becomes a thin wrapper over the helper, keeping its output identical. The journal's flush path probably wants to call the helper directly; that needs a look alongside this.

For the time, I start from the template "0000-00-00 00:00:00" and fill digits right to left at fixed end positions. Writing `width` digits of value mod 10 matches the old `% 10000` and `% 100` truncation for non-negative values. Negative values differ: snprintf would have printed a minus sign and broken the fixed width, so I clamp them to zero, which keeps the layout fixed. I should confirm nothing relies on the old negative output.

The benchmark's cycle now passes a MoveJournal into ScanEnvironment and truncates the journal file between iterations, so the measured cycle includes journaling. Tests should pin down that FormatJournalRecord produces exactly the old bytes for ordinary records, including fields needing quoting, that those lines still go through ParseRecord back to the same record, that small times are zero-padded ("2024-01-02 03:04:05"), that a year above 9999 keeps only four digits, and that extreme numeric values such as maximum inode or a negative mtime format in full.